The editor test helpers are too thin for what the tests and the render tool now need. Each test file that drives the message loop declares JUCE's queue-stepping function and its own drain helper. Tests of changes made from another thread can only drain what is already queued, so they cannot wait for work that arrives a little later. The render tool can only produce two fixed pictures. I want one shared place for driving the message loop, rendering the editor for the processor's current settings, and writing the PNG, so tests and the tool can reuse it.

Today the shared header offers rendering a component to an image, but nothing for driving the message loop or writing a PNG. Each test file that needs the message loop declares juce::dispatchNextMessageOnSystemQueue again and writes its own dispatchPendingMessages, which loops until nothing is pending. That works for a hand-over already queued. It cannot wait for something that becomes true a bit later, such as a change arriving from another thread during a busy run. The render tool also keeps its own PNG writer and builds the editor by hand.

I will move the declaration and the drain helper into the header and add runMessageLoopUntil, which steps the queue in blocking mode until a condition holds. I don't want a wall clock deciding when to give up, so a small Timer counts its own 10 ms ticks and the loop stops after a maximum count, 300 by default. Because dispatching in blocking mode always wakes for those ticks, the loop cannot hang on an empty queue. The function returns the condition itself, so the caller learns whether it timed out. The stress test can pass a larger count.

writePng will create the parent directory and delete any old file before writing, and it will return false if the stream did not open or encoding failed. renderEditor will publish states first, so the curves match the parameters. The per-file copies in the knob-enabling and concurrency tests must go, and the render tool should use these helpers. Tests should check that cross-thread changes reach the knobs and that the latest value wins.